When a job's folder sits on a different file system than the download folder, moving a finished file into it cannot be a plain rename and falls back to a copy. If the target disk fills up during that copy, a truncated file can be left under the real name, where it looks finished to later steps and to the user. What I want is that the job folder ends up holding either a complete file or nothing under that name. The failure should be logged as a disk write error, and no leftover working files should remain anywhere. Separately, the MD5 of the whole file and the MD5 of its first 16 KiB, which the writer reports for matching against recovery sets, must always equal the digests of the bytes that actually end up on disk.

The writer already treats a full disk as a failure during the write itself, and a test holds it to leaving no partial file. It also reports a 16 KiB digest that has to match what a recovery set expects, as the data-file renaming test checks. What is not covered is the last step. Data is spooled somewhere under the download folder (the spool folder from FilePartSpool::spoolFolderFor), and the file then has to reach the job folder. A rename works only within one file system. Across a mount boundary the move probably becomes a copy, and a copy written straight to the final name that runs out of space leaves a partial file there.

I plan to copy to a temporary name beside the target, in the job folder itself, and then rename it over the final name. Both names are on the same file system, so the rename is all or nothing. If the copy fails, I delete the temporary file and report the error with errno 28 in the usual "Write error (28) - " log form. The obvious alternative, copying to the final name and deleting it on failure, leaves a window where a partial file carries the real name, and a crash inside that window makes it permanent. Copying beside the target rather than into some other temporary directory matters for the same reason: only a same-filesystem rename is a single step.

Either way the spool folder must be removed afterwards, on success and on failure. Leftovers in the download folder would pile up over many failed jobs.

On digests, the temptation is to feed each chunk into an MD5 as it arrives. That is only right when writes come strictly in order with no gaps and no overlaps, and articles do not arrive that way. The spool needs to know where the contiguous written prefix ends. It can hash incrementally only while writes extend that prefix, and otherwise fall back to hashing the spooled file once it is complete. Gaps must count as zero bytes, because that is what the file holds there. A stretch written twice must not be hashed twice. If the start is never written, the 16 KiB digest covers zeros. The size reported should be the highest offset plus length reached, not the sum of the write sizes.

For tests, I mount a tmpfs over the job folder in a loop with two sizes: 1 MiB, which holds a 300000-byte file, and 64 KiB, which cannot. With the large mount I expect the write to finish with the exact bytes and copy.bin as the only entry. With the small one I expect a failure, the errno 28 log line and an empty folder. In both cases the spool folder must be gone. Mounting a tmpfs needs privileges, so the test skips when the mount does not take.

A second test drives the spool directly with write orders that are in order, backwards, with a gap, with a rewritten stretch, and with the start never written. It builds the expected bytes alongside, then compares size, file content, the full MD5 and the MD5 of the first 16384 bytes.